Rendering to an output has no way to go on once it outgrows where it is going. When the volume fills, the render simply fails. A still sequence keeps piling files into one folder, and a movie grows with no size cap. Several renderers cannot split one numbered still sequence between them without some coordinator, so frames get rendered twice or skipped. Also, the byte total kept for an output stops being meaningful past 2 GB. I want outputs that continue onto new files, folders or overflow volumes with clear notes, renderers that can safely share a sequence frame by frame, and byte counts that stay correct for large outputs.

Today PIN_GetSizes answers with the module's own figures. For a module without sizes of its own, it falls back on the volume's free space and "the byte total the OutputSpec keeps". That total is exposed through PIN_OutputState.bytes, which I am defining as saturating at 0x7FFFFFFF. Anything past 2 GB therefore can't be used to decide when a file is too big. I'll keep a full 64-bit total of the still bytes written (a new totalBytes member in OutputSpec) and have the fallback report that, keeping bytes as the saturated copy for old readers. The fallback also applies when a module answers 9992, not only when it lacks the slot.

For shared still sequences I want no coordinator process or lock server. The file system already gives an exclusive create. Creating the frame's file empty succeeds for exactly one renderer, and that renderer renders it and writes over it. The subtle part is failure classification. "The file exists" means another renderer holds the frame: quiet, *reserved 0, and the last index moves forward so that index -1 asks for the next frame. Every other create failure (missing folder, permissions, full disk) must be reported and returned. Otherwise a misconfigured render would skip every frame and report success. Unreserve deletes only a still-empty file. Unreserving without ever having reserved is always an error, even when quiet. PIN_DoesFileExist and PIN_LocSpecStillFrameFromOutSpec round this out. The latter rejects names outside 1 to 255 bytes before touching the disk. PIN_ExtLen is needed by the naming code, and a leading dot alone must not count as an extension.

Continuation belongs in PIN rather than in the render loop, because PIN already owns StartAdding, EndAdding and SetOutputFile. The caller passes a settings record holding limits, overflow folders and two state fields, overflowSlot and continuations. The state stays with the caller and OutputSpec stays free of render policy. The decision order matters. The volume being full wins first: free space at or below marginKB + estimateKB. Otherwise, for still sequences, the folder entry count applies. Otherwise, for other modules, file KB rounded up in 64 bits plus the estimate is checked against fileSizeLimitKB. An overflow target must have marginKB + 2 × estimateKB + 1 KB free. That keeps us from hopping onto a volume that will trip again on the next frame. Skipped folders get a severity-32 note, and running out of folders gives 6662. With overflow off, the output stays put.

The naming edge cases are " (n)" with n = continuations + 2, stripping an earlier " (n)" at the last space, and trimming the stem on whole UTF-8 characters so the name fits 255 bytes. An existing target yields 792 with its own message. For still sequences the name is the folder's, and the new folder is created; on an overflow volume its parent is created too. *continued is set even if a later step fails, so the caller knows the output moved. An output with sound channels and soundSecondsLeft > 0 gets a severity-4 warning about the lost audio.

Elsewhere this needs new sites (reserve, continue) and text indices for every message. OutputSpec needs an everStarted flag so that restarting after a continuation doesn't zero the frame count, letting numbering go on. It also needs helpers: ResolveIndex, StillFrameRef, ContinuationName, WholeChars, PathOf, an OwnedRef scope guard, and SpaceUnchecked for drives listed in DontCheckSpaceDrives.

Tests should pin down the following:
- the PIN_ExtLen cases;
- a second reservation of the same frame returning 0 with *reserved 0 while a missing folder returns an error;
- each unreserve message, quiet and not;
- continuation names across repeated continuations and long UTF-8 stems;
- the exact free-space thresholds for continuing and for overflowing, including skipped and empty slots;
- GetSizes reporting totals beyond 2 GB.